Form fields apply their input filter (digits only, decimals, character sets A or B), their capacity and their typing transform only to keys typed one by one. Text that arrives another way skips them. The context menu's Paste, drag and drop, and the middle-button selection paste all insert the raw text, and even Ctrl+V applies only the capacity, and only when the field has one. The province combo is affected too. Today a user can paste letters into a digits field or drop forbidden characters into it. Pasted or dropped text should end up exactly as typing it would have left it.

Today the event filter only sees the field widget itself and handles key presses and input-method composition. In tastoPremuto the paste shortcut is caught only inside the branch for fields with a capacity greater than zero. That branch replaces newlines with spaces, truncates the text to what fits and reapplies the typing transform. Without a capacity, Ctrl+V falls through and QLineEdit pastes the clipboard as is. Nothing in that branch ever filters by m_riga.filtro. The standard context menu's Paste action is wired straight to QLineEdit::paste. A drop is handled by the line edit's own dropEvent, and a middle click pastes the X11 selection. None of these produce key events, so TastoAmmesso never sees the characters.

I want one place that turns arbitrary text into what typing would have produced. That is a helper next to TastoAmmesso and CarattereBloccato. It drops characters the filter swallows, and it turns CR/LF pairs and other control characters into blanks where the filter allows a blank. Every path goes through that helper, and I add an incolla method that filters the text, truncates it to the remaining capacity (the selection counts as replaceable), inserts it and applies inDigitazione. If nothing survives, I insert nothing so the selection stays as it is, the same way a swallowed key leaves it. Ctrl+V moves ahead of the capacity check so that it runs for every field, and it does nothing when the field is read-only.

For the context menu I could replace it with a hand-built menu, but I'd lose the toolkit's actions and translations. Instead I build the menu with createStandardContextMenu and disconnect each action from paste. I try the pointer-to-member connection and both string-based signatures, because I don't know which form Qt used. Each action I disconnect gets reconnected to incolla. If no action can be rewired, I hide the entry whose shortcut text matches Paste rather than leave an unfiltered one. I honour a custom contextMenuPolicy on a plain line edit and accept the event only when I open the menu, so the parent can still open its own.

For drops, moving text within the field itself changes nothing, so I let it pass. Otherwise I filter the text and truncate it to the free capacity, ignoring the selection because a drop doesn't replace it. If nothing remains, I ignore the event. If the text changed, I send a copied QDropEvent carrying new mime data to the line edit and copy the accepted state and drop action back. The middle button pastes the selection through incolla after deselecting, but only where the clipboard supports a selection.

A combo complicates this. Its mouse events reach the inner line edit, so I also install the filter on editor() when it differs from m_campo and route those events to eventoEditor. The combo itself opens the line edit's menu past the line edit's filters, so I also handle ContextMenu when it arrives on the combo. All handlers run inside Protetto, as the key path does.

Tests should cover the helper on its own for each filter: digits, decimals with a comma, sets A and B, and CR/LF and tab becoming blanks. They should also drive the real form: Ctrl+V into a set A field, menu Paste into the digits field, the transform field and the capacity field, and the province combo through its own menu. They should check that the Paste entry is visible, and that a drop is filtered.